The event ring tests never check what a failed dump does to the file it was writing. A dump that is cut short partway must leave the earlier dump of that name exactly as it was, with no partial file beside it. The audio trace tests already check this for WAV dumps. The event ring dump needs the same guarantee pinned down so it cannot quietly regress.

The audio trace test builds its failed write by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 4096, runs the dump, then puts both the limit and the signal handler back. The event ring test needs the same setup, and copying that block would mean two places to get the restore right. So I'm moving it into a shared test helper, test_support::with_file_size_limit(4096, callable), which returns whether it managed to set the limit. Both tests call it, and the audio trace file drops its own signal.h and sys/resource.h includes.

For the new test, I clear the ring and record 1000 ENQ events. I dump them into a fresh directory and expect a count of 1000, then note the file's size. Next I record one more event so the second dump would differ, and run that dump under the 4096-byte limit. Expected: the dump returns -1, the file keeps its earlier size, and the directory holds exactly one entry, so no temporary file is left. This probably only passes if event_ring_dump_file writes to a temporary file and renames it into place. That still needs checking and may need fixing. The 1000 events need to make the JSON well over 4096 bytes so the limit actually cuts the write. I remove the directory before and after the test so reruns start clean.